Checking a plot before it is sent costs noticeably more than it should. Every point passes through several separate sinks in turn: the preview, the extents, the step count and the statistics. The dispatch alone costs about as much as the counting. I want the check to be faster, with results that do not change at all.

The whole-unit box matters most. Its minimum and maximum, its rounding of halves to even, and its out-of-range flag must stay exactly as they are. This must hold at the 16-bit ends, beyond them, and for NaN, infinities and -0.

Right now `checkReading` builds an `ExtentsSink`, a `StepCountSink` and a `StatisticsSink` and puts them in a `SinkFan` with the preview. Each point therefore costs several virtual calls. `ExtentsSink` also rounds every coordinate to 16 bits and widens its box point by point. My plan is to have one sink that calls the preview first, since only it may stop the reading, and then calls the step count, the statistics and the recording directly. The statistics already keep the double extremes in units, so I can derive the box from those four numbers once, at the end, instead of rounding every point.

Deriving it afterwards is only equivalent if rounding keeps order, and rounding halves to even still never reverses order. An out-of-range point is always at least as extreme as the others on its side, so the flag survives too. NaN is the trap. `std::min` and `std::max` silently drop NaN from the extremes. `ExtentsSink`, though, turns a NaN coordinate into the upper bound and sets the out-of-range flag. So the combined sink has to note a NaN on each axis separately and feed it back into the box computation. A plot with no point also needs a look: the statistics' initial extremes must give the same box as an `ExtentsSink` that saw nothing.

The test runs a set of point lists through both the check and a plain `ExtentsSink`, and compares all four bounds and the flag. The cases cover exact halves, the 16-bit ends and just beyond them, ±40000, NaN in x and in y, ±infinity, -0, 1e300, and the empty plot.